The despiking program (scrubber) now reads the raw series ahead in large stretches. Nothing checks what happens when the device fails partway through that file. The run should still end with the ordinary severe (39) read error naming unit 8 and the raw file. The cleaned file should hold only its heading and the warning log should stay empty, so that reading ahead never hides or garbles an input failure.

The existing fault tests cover the flux program, for example running out of open files. They already run a program under an LD_PRELOAD read-fault shim, steered by READ_FAULT_NAME and READ_FAULT_AFTER. The scrubber's sample source cuts the file into 256 KiB blocks, keeps up to four ahead, and lets workers parse the bytes. The reading thread alone touches the file. So a failing read happens on that thread while earlier blocks are still queued. The error then probably has to be reported in file order, as the same message and exit status a plain sequential read would give. A short file would not reach this path. So I write 120000 samples and let the fault start at half the file's size. That should put it well past the first block and inside the read-ahead.

The test belongs with the other fault tests, as a plain TEST guarded by SCRUBBER_PATH like other scrubber-specific code. It pins four things. The exit status must be 39. Standard error must be exactly "scrubber: severe (39): error during read, unit 8, file <dir>/raw.dat" with a newline. The clean output must be just the CRLF-terminated column heading. WARNING_LOG.DAT must be empty. The heading-only output is the sharp edge: it shows that no partly read samples reach the output before the failure is reported. Afterwards the temporary tree is removed.